When the user cancels the first load of a chart, the chart page stays cached empty. Opening the chart again just shows that blank page instead of loading it. Asking for the chart again after a cancel should load and show it properly.

Today ChartViewPage::build, on a Cancelled outcome, removes the legend, marks the legend as made and disables paging. The result is a deliberately empty page. MainWindow::changePage reuses whatever page sits in pageCache for the index, so the empty page is shown again and never rebuilt. I want the page to record that its first section's load was cancelled and expose that through a read-only accessor, firstLoadCancelled. changePage can then drop such a page from the cache and the stacked widget, delete it later, and fall through to the normal build path. I could instead reset the page and call build again in place. But the page keeps state like the legend flag and the current section, and building fresh through the usual path is simpler and reuses the cancellable load window.

The flag must be set only for Cancelled, not NoRows, because an empty result with no rows should stay cached. The test should cancel, check the page is empty, request the chart again, and check that the new page has the model, the full legend and a chart.